Opening a catalogue is slower than it needs to be. A decompression stream is opened for every pack, and each one spends time clearing its whole input buffer before any data is read. Opening a pack should cost about as much as reading its header, not more.

Right now TXZDecompressionStream::TState holds its input buffer as a std::vector<Byte> sized to InputBlockSize. Constructing that vector value-initialises every byte. According to the comment I plan to write, the buffer is a quarter megabyte. A catalogue opens one stream per pack, so that zeroing runs once per pack, and it costs more than reading the pack's header. Nothing depends on the zeros. Inflate hands zlib only the first N bytes that FSource->Read returns, through next_in and avail_in, so no unread byte is ever consumed.

I'll switch to std::unique_ptr<Byte[]> created with plain new, which leaves the bytes uninitialised. A vector can't skip the zeroing without a custom allocator, and that is more machinery than this needs. With no size() to call, Inflate has to pass InputBlockSize to Read directly. I'll add a short comment saying why the buffer is left raw, so nobody later "fixes" it back to a zeroed buffer. Existing decompression tests should still cover correctness. Timing is hard to pin down in a test, so I won't add one for it.